The reader-control converter ignores each entity's extrusion direction. A mirrored (0, 0, -1) arc, circle or polyline is cut on the wrong side, not where CAD and the built-in reader put it. Arcs in a tilted plane, which are really ellipses, pass without warning. Mirrored ones should be cut correctly, and tilted curves should be reported as kinds not converted.

Today the collector copies an arc's or circle's centre, radius and angles, and each polyline vertex, straight from the object coordinates. It never looks at the extrusion. So a (0, 0, -1) arc ends up reflected away from where the built-in reader cuts it. A curve in a slanted plane is cut as a circle when it is really an ellipse. I will map each entity through its object coordinate system. When the map keeps circles, I transform the centre and scale the radius. Under a mirror, the arc has to start from its old end angle so that it still runs counter-clockwise with the same span.

When the map does not keep circles, I mark the entity out of plane rather than approximating the ellipse. KindsNotConverted then lists it, for example as "1 ARC in a tilted plane". A straight polyline side stays straight in any plane, so a tilted polyline with no bulges still converts. The header comment needs updating to say this. Tests should cover the tilted cases being refused by kind, the bulge-free tilted polyline converting, and mirrored arcs, circles and bulged polylines matching the built-in reader's cut paths.